The visualisation feed depends on the decoder's StreamInfo just to learn the output channels, bits, downsample factor and rate. That ties it to decoder internals. PushGranuleVisuals should accept only the output format it needs, so the vis code builds and tests without the decoder header.

Today PushGranuleVisuals takes a const StreamInfo* and reads four fields from it. It passes outputChannels, outputBits and downsample to FillVisWaveform, and outputRate, outputChannels and outputBits to VisTimeStamp. Nothing else in StreamInfo is used. Even so, the source includes decoder/stream_info.h and the header forward-declares StreamInfo. I could keep the pointer and only trim the include, but the header would still name a decoder type. Passing four loose ints would be easy to get in the wrong order. So I'm adding a small aggregate to the vis header, VisFormat, with channels, bits, downsample and rate. The function takes it by const reference.

The Layer 3 caller has to build it from si in the same field order. Aggregate initialisation there is positional, so that line needs care. Any other callers probably need the same update. A test should build a VisFormat directly, with no decoder involved. It should check that the waveform and timestamp match what the old path gave for mono and stereo, 8 and 16 bits, and each downsample setting.